The command-line tools each carry their own copy of the same chores: complaining on standard error, the "Try '<tool> --help'." hint, printing help and version, and reading a password without echo. The copies have already drifted. hxask flushes standard output before a complaint but hxscramble does not, hxdemo never checks that its help was actually written, and hxask and hxscramble detect a cut or mistyped password in different ways. These should behave the same in every tool, so a user sees one consistent set of messages and exit statuses and a fix lands in one place.

In hxask today, Complain flushes stdout and prints "hxask: <text>", and UsageError adds "Try 'hxask --help'." and returns kUsageError. ShowInformation prints the usage and help or the version line, and main then flushes stdout and reports a write failure with kNoInput. Passwords go through a local Secret struct holding 32 bytes and through ReadSecret, which calls console.ReadPassword. A result of 31 characters or more counts as possibly cut and is refused. With --confirm a second Secret is read and compared with strcmp. The answer is copied into a std::string with a newline, delivered, and then wiped. StreamUnanswered serves both the password read and Pause, and a needsTerminal flag adds the "standard input is not a terminal" message.

hxscramble has its own HiddenLine class doing nearly the same chunked hidden read, and hxdemo handles -h, --help and --version with bare printf calls. The shared header now offers ToolText, Complain, UsageError, IsInformation, ShowInformation, ReportWriteFailure, ProtectSecrets, a Secret class and an AskPassword that returns an Asked result. So in hxask I describe the tool once as kTool, make Complain and UsageError thin forwards, and pass kTool to hxtool::ReportWriteFailure. I keep the local wrappers rather than calling hxtool everywhere, because that keeps the many call sites untouched. UsageError returns the int kUsageStatus, and I cast it to Status. That is only correct if kUsageError is 2, so I check that the values agree.

For help and version, ShowInformation already returns 0 or a given failure status after complaining. I turn the local function into InformationAsked, which only finds the first -h, --help or --version before "--" and returns a pointer to it. main then passes that argument on with kNoInput as the failure status. Writing help to a full device should still end in kNoInput, as it does now.

AskPassword shrinks to a single call to hxtool::AskPassword. The confirmation prompt is passed only when --confirm is given, and the fourth argument is true. What that flag selects is not clear from the header excerpt I have, so I check its meaning there before relying on it. The prompt now falls back to "Password" for the first question too, not only for the "(again)" one. kEnded maps to kNoInput and every other failure to kRefused, which matches the old mapping of end of input to kNoInput and cut or differing passwords to kRefused. The text comes from WhyNotAsked with "30 characters", which matches Secret::kLimit. I still need to confirm that its wording covers the non-terminal case that StreamUnanswered used to name, because that branch leaves here and the Pause path keeps only the end-of-input and read-failure messages. ProtectSecrets is called before the console is opened. The answer is written straight from the Secret's buffer, using its spare byte for the newline, so no std::string copy of the password is left to wipe.

hxscramble drops HiddenLine, kTryHelp and its char-array kTool, and hxdemo switches to IsInformation, ShowInformation and UsageError. hxdemo's help-write failure becomes status 1, and its messages keep their text. The old ToolOutput include gives way to Stream.h and ToolCommon.h, so the build files need a look as well.

Tests should pin down the following for hxask. A password of 30 characters is delivered with one trailing newline on the answers descriptor. A longer one is refused. A --confirm mismatch is refused. End of input exits with kNoInput. --help and --version print exactly what they did, and return kNoInput when stdout cannot be written. A usage error prints the "Try 'hxask --help'." line and exits 2. Pause at end of input still says "end of input".